The kernel's instance pool is growing to 256 instances, but the concurrency test for instance creation still assumes a pool of 32. With the larger pool it would no longer check what it is meant to: that threads racing for the last free slots each get a distinct slot, and the surplus threads are refused.

Today the test resets the runtime and starts 40 threads, each probably calling `dovrel_kernel_create` once and storing its handle. It then expects exactly 32 non-zero handles and 32 distinct slots, taking the slot as `(handle - 1) % 32`. That only works while the pool holds 32. With `DOVREL_KERNEL_MAX_INSTANCES` at 256, all 40 creates would succeed, and the modulo would fold different slots together. The other kernel tests point to the handle encoding: slot plus one, plus the pool size times the generation. So the slot has to be taken modulo `DOVREL_KERNEL_MAX_INSTANCES`.

I could start 264 threads so they overrun the whole pool. But the contention that matters is at the boundary. So I fill all but 32 slots first, one by one with the accepted configuration (128, 2, 2, 48000), asserting that each succeeds. Then the same 40 threads race for the last 32. The test should still require exactly 32 successes and 32 distinct slots, with the 8 surplus threads getting 0. I also need to check that `dovrel_kernel_runtime_init` really empties the pool before the prefill.